The main window has three problems. On the first start, when the program asks its start-up question, the window can stay cut down to the default size once it is shown, instead of the designed size. Choosing a row in the grid by pressing a row number, dragging, or using the keys makes it current but does not load it the way a click does. The file dialogs' "all files" choice hides files without a dot in their name, and the CSV import dialog offers the Data filter instead of a CSV one. All three should behave as users expect.

For the size, `showEvent` only centres the window and calls `FormShow` the first time it runs. The native window was created at the default size, before the layout settled the designed size, and it only takes the new size when it is mapped. If the start-up question runs events before that, the server probably reports the old geometry back, and the widget shrinks to match. Delaying the question would change the start-up order. A smaller fix is to push the widget's `size()` onto `windowHandle()` right there, before `CentrerSurEcran`, so the native window and the widget agree before any event loop runs.

For the grid, the `currentRowChanged` handler today only calls `m_tableau->setLigneCourante(row + 1)`. A user-driven move updates the table but skips the loading that `StringGrid1Click` does. Calling `StringGrid1Click` there is the obvious fix, but the program also moves the grid itself when buttons, recording or the wheel change the table's current row. The handler just above selects the row in the grid in that case, and that fires `currentRowChanged` again. So I return early when the row already equals `m_tableau->ligneCourante()`: that means the program moved it and the table already holds it. I only set the row and call the click handler otherwise. Invalid indexes still return early.

For the filters, "*.*" misses files with no dot, which are common on this platform, so the "all files" entry of `FiltreData` becomes "*". `LireCSV` gets its own `FiltreCsv` with a "*.csv" entry and the same "all files" choice. The test header has its own copies of these constants, so it needs the same two lines. The CSV import test then expects `FiltreCsv`.

Tests should pin down the native window's size at the moment the start-up question is asked, for each answer (Oui, Non, Ignorer). The expected size is the designed client size plus the menu bar height, and it should hold for the native window and the widget after start-up too. The scripted dialogs need a hook called with the question's parent to capture that size. A file hook for driving a real dialog may help as well. A grid test should check that a press on a row number, a drag, or a key move loads the row just as a click does.